Two test fixtures each carry their own copy of the trick that makes the BaseIDs counters fail to write, as though another workstation holds the row locked. One blocks every counter, the other only MedicalSum. This helper belongs in the shared registry test base, so every test can block all counters or one named counter the same way.

Today one fixture has blockCounterWrites, which puts a trigger on every BaseIDs update. The other has lockMedicalSumCounter and unlockMedicalSumCounter, which use a differently named trigger limited to MedicalSum by a WHEN clause. Both build the SQLite and Postgres forms themselves. The first one also uses plain CREATE FUNCTION, which fails on Postgres if the function already exists. I move both into RegistryTest as one blockCounterWrites that takes an optional counter name, with unblockCounterWrites(db::Connection&) beside it. That connection parameter lets a test drop the trigger from any connection, not only conn(). The pending-disposition roads then call blockCounterWrites("MedicalSum") and unblockCounterWrites(conn()).

A trigger's body cannot take bound parameters, so the counter name has to be written into the text as a literal. I build the WHEN clause with a placeholder and replace it with the name quoted, doubling any single quote in it. An empty name leaves the WHEN out, so every counter is blocked. On Postgres I use CREATE OR REPLACE FUNCTION so that blocking more than once does not fail. The existing tests should still see the same "row is locked" refusals. Blocking MedicalSum must leave the other counters writable.